The new-system window has two gaps. First, it assumes every set of link rotations is given the way the catalogue stores them, as a rotation of the coordinate frame. Many published sets, and PROJ's +towgs84, rotate the position vector instead, so a user has to remember to flip the signs of Wx, Wy and Wz by hand, and an unflipped set gives wrong coordinates without any warning. The user should be able to say which convention the angles follow, and the window should reset to the catalogue's convention each time it opens. Second, the window should be able to open already filled with a fitted ellipsoid and links, so a set computed from common points can be reviewed and saved.

Today FrmNewSystem reads the seven link boxes straight into d.link, and ReadDefinition returns them unchanged. The catalogue and the engine expect the rotations in the coordinate-frame convention, EPSG 1032. Anyone who types a position-vector set (EPSG 1033, which is what PROJ's +towgs84 uses) gets a catalogue line with the rotation signs wrong. Form_Activate resets cboSystem to 0, disables OK and puts the focus on the name box. It has no notion of prefilled values, so a link fitted elsewhere has no way to reach this window.

For the sign rule I want a small frame, fraRotation, holding two option buttons, optRotation(0) and optRotation(1). Each has a caption naming the EPSG method and a tooltip saying who publishes that way. I put caption, tip and RotationConvention in one table so that building the controls and reading them cannot drift apart. In ReadDefinition, the checked option passes d.link through InCoordinateFrame. The published-values test already flips position-vector rotations by hand, and it should use the same helper, so the window and the test share one definition of "negate Wx, Wy, Wz". I considered negating the boxes in place when the user switches the option. I reject that because the numbers on screen would stop matching the source the user copied from. The options are added after the link boxes, so Tab reaches the sign rule after the values it governs. Form_Activate checks optRotation(0) at every opening, so a choice made for one set never carries over to the next one.

For the fit path, Offer stores a NewSystemOffer: an ellipsoid, the links onto each parent, and the parent to show first. On activation I select that parent in cboSystem. If the index actually changes, its Click handler shows the offered link. If it is already right, I call ShowOfferedLink directly, so the link appears in either case. Then I fill the ellipsoid with ShowEllipsoid. That helper is also what txtEll_LostFocus now uses for a recognised name, which removes the duplicated formatting. Note the difference: the lost-focus path used to write the found name into the box the user left, while ShowEllipsoid always writes it into the name box, kEllipsoidNameBox. I format the offered link values with ShortestDoubleText rather than a mask, because a masked value would round the fit before it reaches the catalogue. ClearBoxes drops offer_, so OK or "Отмена" forget the offer and the next plain opening starts empty.

There are edge cases. An offer may have no link onto one parent. In that case ShowOfferedLink empties the boxes and warns with GlobalLinkMissingMessage. The message works because there are exactly two parent choices, so `1 - parent` names the other one. Choosing a parent by hand while an offer is pending must reshow that parent's link, which is why cboSystem gets an OnClick handler. Without an offer the parent resets to 0, as it does now.

Outside this file, the header gains the offer struct, the new controls and the handlers. The catalogue gets a "По общим точкам…" button that probably opens the fit and then this window. The test fixture's Entry carries a rotation index, and Fill clicks the matching option.

The test should enter a known position-vector set twice and the same set in the coordinate-frame convention once, using the guidance note example WGS 72 → WGS 84. Names of equal length make the tails of the catalogue lines directly comparable, and all three tails must be identical. The stored link of the coordinate-frame entry should be checked exactly. The test should also assert that each opening starts with optRotation(0) checked, even after a position-vector entry was added.